The tests are not laid out the way the project's formatter would lay them out. In this file, a few long calls and initializer entries are wrapped by hand or in an older style. In other files there are similar hand-wrapped expressions and out-of-place gtest includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Reviews get noisier, and any formatting check fails. Bring the sources in line with the formatter's output, with no change in behaviour.

In the server test, the foreign SSLClient is built by breaking right after the opening parenthesis and indenting the arguments underneath. The formatter instead keeps the first arguments on the call line and aligns the rest under them. In the invalid-requests table, two entries put the document, the SoapContentType(action) call and the expected message each on its own line. The column limit lets the first two share a line, with the message on the next line. None of this changes what the test does. It is purely the output the formatter wants, probably because the configured column limit is wider than the one these lines were wrapped for.

I am applying the formatter rather than rewrapping by hand so the result stays stable on the next run. The same pass touches other files in the same way. Long returns and ReplaceAll calls get joined. String concatenations get rebroken. The gtest include moves into the sorted block, and the own header moves first in the program test. I have to check that moving `<gtest/gtest.h>` next to the system headers does not change anything that depends on include order. Since gtest does not need anything defined before it, probably nothing does.

There is nothing new to test. The existing tests, such as OnlyClientsWithACertificateOfTheClientCaGetIn and InvalidRequestsGetAFault, should build and pass exactly as before. Running the formatter a second time should leave every file untouched, which confirms the layout has settled.